Read Aloud is only wired up as a menu entry that greys out with a reason when no speech service is available; there is still no tested behaviour for actually reading the text. It should read the selection, or from the cursor to the end when nothing is selected, one sentence at a time, in the right language. The sentence being read should be highlighted in the view, and a Stop Reading entry should be usable only while reading is in progress. Stopping, or closing the window, must cancel the speech and clear the highlight, so the editor never keeps talking unseen.

The existing main-window tests cover Read Aloud only while it is unavailable: the item is greyed out and its tooltip gives the reason. Nothing yet checks what happens when a speech service answers. I want tests that connect to a fake SSIP service, trigger reading, and record what is sent to it and in which language. The window finds that service through SPEECHD_ADDRESS, so I set it from the listener's address before opening the window, then wait until Read Aloud (menu 1, item 8) becomes sensitive while Stop Reading (item 9) stays greyed out.

Splitting into sentences is where mistakes are likely, so the sample text mixes question and exclamation marks with non-ASCII letters. I store it in Latin-1 and expect the spoken strings in UTF-8. That checks the conversion as well as the offsets, which are character offsets: "Ça" begins at character 20, but the selection's end at 26 falls a byte later in UTF-8. I build the expected strings from byte escapes so the string literals themselves stay ASCII. There are three cases. A selection from 10 to 26 must produce exactly "Two fish?" and "Ça va!". A cursor at 20 must read "Ça va!" and then the last sentence. A cursor at 4, in the middle of the first sentence, must start at "fish." and carry on to the end. So a bare cursor reads from where it sits, not from the start of its sentence.

Language needs care. The text language is French throughout, and the expected language follows config_read. With config_read at 0 the messages carry the interface language (en or de). With 1 they carry fr. I use one window and one listener for all the cases, taking only the messages received since that case began, and wait for Stop Reading to go grey again so that each run has really ended. After each run the highlight must be gone.

For the highlight I look for a "speech-sentence" tag in the view buffer and return the text it covers. Either the start iterator already has the tag or I move to the first toggle; a missing tag counts as no highlight. The second test tells the listener to hold back its end-of-message events, so reading stays on the first sentence. In that state "One fish." should be highlighted and Stop Reading sensitive. Then I end it in two ways, through stop_reading and through speech_disconnect, which is probably what the window calls when it closes. Either must clear the highlight at once, grey out Stop Reading, and send CANCEL SELF. Exactly two messages in total shows that nothing moves on to the next sentence while the service is silent.

Other code has to support these tests. ui/speech.h must provide read_aloud, stop_reading and speech_disconnect. The SsipListener helper needs address(), messages() as language and text pairs with equality, hold_end() and last_command(); I still need to check whether it offers all of these. The speech code itself must split sentences by character offset, convert to UTF-8, pick the language from config_read, and manage the tag and both menu items.

I wait with run_until and generous timeouts rather than fixed sleeps, because the service talks over a socket and its replies arrive through the main loop. The failure message on each case prints the starting offset, so a broken case is easy to find.